When the selection is "/" and no mount point is visible there, as in a chroot or container, the root directory is reported as an ordinary "Directory" instead of a "Drive". The filesystem root should always count as a volume's top, so anything keyed on "Drive" applies to it.

SelectionKind stats the first path and returns "*" when it is not a directory. Otherwise it builds a QStorageInfo for the absolute path and returns "Drive" only when that volume is valid and its rootPath equals the folder. In a chroot or container the mount table may not list "/" at all. QStorageInfo is then probably invalid, or reports a root that does not match, so the real top of the tree falls through to "Directory".

I don't want to work around QStorageInfo or parse mounts myself. Instead I'll check QDir(absoluteFilePath).isRoot() first and keep the existing volume comparison as the alternative, so mounted subvolumes are still detected as before. Files and non-directories still take the early "*" return. A comment should say why "/" is special-cased. A test should pin down that "/" yields "Drive" and that a plain subfolder still yields "Directory". Faking a missing mount entry is hard, so that case probably stays untested.